Triggers are defined in the catalog, but they never run today. A statement that changes a table fires nothing, and INSERT or UPDATE against a view is always rejected as not supported, even when the view has INSTEAD OF triggers. Table variables declared with DECLARE @t TABLE cannot be used either. Trigger bodies need to see their own inserted and deleted rows, and UPDATE(column) must work. Without this, SQL Server schemas and code that rely on triggers or table variables cannot run.

Right now the catalog resolves names in one of two ways. Names starting with '#' go to the temp_ map, and everything else goes through cached table shapes. There is nothing for names that exist only inside one body, such as a trigger's inserted and deleted tables or a table variable. I want the catalog to hold a stack of such scopes, each a map keyed by the upper-cased name to a TableInfo. FindTable checks only the innermost scope, and a match there hides any table of the same name. I won't search the whole stack, because a trigger fired from a procedure must not see that procedure's table variables. A name beginning with '@' that is not in the innermost scope returns null, so the binder can raise error 1087 rather than 208. AddScopedTable creates a scope if none is open, so a DECLARE at batch level still works. PopScopedTables tolerates an empty stack. ClearScopedTables is needed because USE can move the batch to another catalog and leave scopes behind.

The interpreter opens and closes these scopes in step with batches, routines and trigger bodies, probably through an RAII guard that remembers ScopeDepth. I also need HasTriggers(tableId), which looks in sysobjects for xtype 'TR' by parent_obj. With it the binder can accept INSERT or UPDATE on a view only when triggers exist. I'll call it on each of those statements, so I prepare the query once and cache it. Tests should cover:
- a table variable that shadows a real table;
- a trigger that cannot see its caller's variables;
- 1087 for an undeclared @t;
- an INSTEAD OF insert on a view;
- UPDATE(column) inside a trigger.